The main window and its parts still carry meaningless designer-style names: a window class called TForm1, tab pages called TabSheet1 through TabSheet6, a tab widget called PageControl1, and a link entry point called AfComPort1DataRecived, which is misspelled. Anyone reading the benchmarks, tests or app code has to remember which numbered sheet is which page. I want the window, its pages and controls, and the link's receive call to have names that say what they are. The benchmark's behaviour and report must not change: the same timings, the same printed text and the same exit code.

This benchmark builds the main window from app/TForm1.h. It can fill the telemetry log with a day of identical status records, and it can switch to the trends page with a ten-minute or whole-record span. It then feeds the status frame texts one by one through form.link().AfComPort1DataRecived and times each frame, including either a full repaint or only the update the frame causes. At the end it prints the median and 90th-percentile cost per frame and exits with 0 only if form.link().packetCount() equals the number of frames. It reaches into the window through public members: TabSheet6 for the trends page and PageControl1 for the tab widget.

The window class is being renamed across the project to MainWindow, with a header of the same name. Its members are renamed in the same pass: TabSheet6 becomes trendsPage, PageControl1 becomes pageTabs, and the link's receive entry point drops the misspelled AfComPort1DataRecived. This file depends on exactly those names, so it stops compiling unless it follows them. Nothing about what the benchmark measures needs to change.

I could leave old spellings alive through a type alias for TForm1 or forwarding members, and move the callers over later. I prefer renaming every caller now, in this file, the other trends benchmark and tst_TrendsPage. Two vocabularies for the same window would last indefinitely, and the numbered names are the whole problem. The callers are few, and the compiler finds each one that is missed, so a clean cut carries little risk.

The things that must stay identical are the report and the exit status. While I'm here I'll rewrap the QTextStream chain so it reads at one indentation level, but every string literal, every value and their order must stay as they are. That covers the repaint mode, the page shown, the record size in frames and MB, the frame count and window size, the accepted count and the two percentiles. The size defaults of 799 by 572, the day-record fill and the span choice between Everything and TenMinutes do not change. The exit code still compares packetCount() with frames.

To verify, the project has to build with no remaining reference to TForm1, TabSheet6, PageControl1 or AfComPort1DataRecived. That probably means searching the rest of the app code too, since other pages likely refer to their siblings by the old names. Running this benchmark with and without --full-repaint, and with the trends options, should produce output of the same shape as before, with every frame accepted and an exit code of 0. The trends page tests exercise the renamed trendsPage, pageTabs and nowButton members and should pass unchanged in substance.